When the network between the application and a running MySQL server drops without a word (a pulled cable, a VPN going away) while the server itself keeps working, the application hangs. A statement sent just before the cut waits for its answer for ever, and the check before the next statement keeps retrying for about a quarter of an hour. The lost server should be noticed within seconds. The user should see the usual "connection to the server was lost" message, keep what they typed, and be able to save again once the network is back. A statement the server is legitimately still working on must not be cut short.

Today `MysqlConnection::connect` opens the connection through the client library and stores the handle, and nothing more is set on the underlying socket. A server that vanishes from the network sends nothing back, not even a reset. So a connection that is waiting for a reply has nothing in flight and waits indefinitely. A connection that has just sent something, such as the check before a statement, is at the mercy of the kernel's retransmission, which goes on for roughly fifteen minutes before giving up.

The cause sits at the TCP level, so I want the fix there too. Right after a successful connect I take the socket with `mysql_get_socket` and switch on `SO_KEEPALIVE`, with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` for the silent-wait case and `TCP_USER_TIMEOUT` for data that stays unacknowledged. The obvious alternative is the client library's read timeout, but that limits how long a statement may run, and it would kill a long query that is perfectly healthy. Keepalive probes are answered by the server machine's kernel while the server works. A slow statement therefore survives, and only a peer that is really gone gets dropped. The defaults are 10 s idle, 5 s between probes, 3 probes and 20000 ms unacknowledged, which comes to about 20 to 25 s. The times live in a small settable struct, `DeadPeerTimes`, so that tests can shrink them. It applies to connections made after the call.

Edge cases: a local (Unix) socket has no peer to lose and refuses these options. If enabling `SO_KEEPALIVE` fails I simply return, and I ignore failures of the tuning calls. A negative fd is skipped. The error path presumably already reports a dropped connection as "connection to the server was lost" and keeps the user's input, but that still needs a look. The test relies on it.

The test has to cut the network without stopping the server. I give the test process its own network namespace with `unshare(CLONE_NEWNET)` and skip when that is not allowed, since it needs root. I then bring the namespace's loopback up and set short dead-peer times (1, 1, 2, 2000 ms) before the base `SetUp`, so that the server and its connections live inside the namespace and use the quick settings. Switching `lo` down with `SIOCSIFFLAGS` makes packets vanish silently. `TearDown` brings it back up and restores the default times.

Two scenarios need pinning down. In the first, the cut comes between actions: a save, an idle pause of a bit over a second (probably longer than the idle time), then a save with the network already down. In the second, the cut comes mid-statement: a trigger that sleeps six seconds per insert, with the network dropped 700 ms into the save. In both cases exactly one error must appear, it must mention the lost connection, and the typed title and body must be kept. After the network returns, pressing save again must succeed with no error. For the second case I accept at least one matching row, because the server probably finished the original insert on its own side.

A helper thread cuts the network when the cut is to come mid-save, and restores it once the save returns, or after 20 s. That way a player that would hang for ever does not hang the test. The server's late answer then gets through, and the test sees a save with no message and fails on that.